The view tests carry a standalone test, OperatorInputRunsTheModelHandlers, that fills the file list, selects items by poking the Qt widgets directly and clicks Remove. It checks the outcome in its own ad-hoc way instead of through the table-driven scenario that already describes what the operator does and what the screen shows. The removal of the first and last entries from a three-file list should be one more pair of steps in that scenario, so the operator's story reads in one place and uses the same driver and checks.

Today the test fixture has two styles. OperatorsActionsShowOnScreenAsInTheModel runs a table of named steps. Each step acts through a FormDriver (click, pick, type, escape) and then lists the expected on-screen values per widget name. Beside it, OperatorInputRunsTheModelHandlers reaches into QListWidget items, calls setSelected on them and asserts counts and texts by hand. It also asserts on the Upgradebtn and CheckManuupgrade pair through both model and widget. That duplicates what the table is for, and it selects items in a way an operator never does, so the selection handlers behind a real click do not run.

So I fold the file-list part into the table. One step fills the model list with "/a", "/b", "/c". A model-side Assign is fine here because it stands for the program listing files, not operator input. The expected state of TntSelectFileList2 is then "/a|/b|/c", which assumes the driver renders a list as pipe-joined item texts. The next step clicks item 0, then extends the selection to item 2 with the extra flag on clickItem and clicks RemoveBtn, expecting "/b". I place them before "click in the label edit" so LabelEdit keeps its earlier "vol_2" expectation unchanged.

FormDriver probably needs clickItem with an index and a ctrl-like extend flag, plus list rendering in its state snapshot. Both need a look. The fill step captures this to reach form, so the lambda signature must allow a capture. The manual-upgrade check is dropped here. Whether its enabling rule is covered elsewhere, in the table or the window tests, needs confirming, or I should add a row.